Looking up a top-level window by its title currently needs the owning process ID. Callers should also be able to match a title from any process, and to ask which process owns a given window, so they can tell it apart from other windows sharing a title.

Right now findWindow walks _NET_CLIENT_LIST and, for each window, reads _NET_WM_PID through windowsProperty. It skips the window when that property is empty or differs from pid, and only then compares _NET_WM_NAME with the title. A caller with no PID, or one that wants to know who owns a window, has no way in. I'll pull the PID read into a public windowPid(window) that returns the first _NET_WM_PID value, or 0 when the property is missing. That way findWindow and outside callers share one reading of the property.

In findWindow, a pid of 0 now means "any process", so the check becomes "pid set and windowPid differs". One edge case stays the same: with a nonzero pid, a window that has no _NET_WM_PID still gets skipped, because 0 ≠ pid. With pid 0 it is kept. The header comment needs the same wording. Tests should cover a pid-0 lookup that finds a window from another process, a nonzero mismatch that is skipped, and windowPid returning 0 when the property is absent.